When a scenario simulation fails partway, "Exportar planilha e simulações" stops with a bare engine error that does not say which combination failed. The run in the window already reports it as "A simulação de cenários parou na simulação N: …", so the two are inconsistent. After a run that stopped early, the export also tries every combination instead of only those the grid shows, so it hits the same failure again and never writes the sheet. The export should name the failing combination, should be able to cover only the combinations that ran, and should tell the caller how many files it wrote.

Today ExportaPlanilhaESimulacoes loops over combs.numCombinacoes() and returns nothing. Through SalvaSimulacaoCenario, each combination calls combs.simulaComb(indVec) directly, so any std::exception from the engine reaches the caller unchanged. The caller cannot tell which combination stopped the export. If ParaCadaCombinacao finishes fewer than n items, the function returns quietly, and the caller cannot tell a stopped export from a complete one.

I'll pull the stop message into MensagemParada. It formats indVec + 1 with formatGeneral, so N matches the grid's numbering. SimulaCombinacao wraps simulaComb, catches std::exception and rethrows it as ScenarioError carrying that message. SalvaSimulacaoCenario then goes through the wrapper, and the export names the combination just as the window's run does. I'm choosing a shared helper over having the window wrap the call, because the message should be identical wherever a combination runs. Reusing it in SimulaCenarios probably makes sense too, but that needs a look. FileError from saveSim is thrown after the simulation returns, outside the wrapper, so it still comes through as FileError.

The function gets a trailing quantas parameter with default -1. A negative value means all combinations. A value of zero or more is clamped with std::min to numCombinacoes(), so a grid with more rows than combinations cannot overrun. The return value is the number of files written. For a stopped export that is prontas, since no sheet is written. For a complete one it is n + 1, because Planilha.csv counts as a file. The header doc comment has to describe quantas and the return value. It also needs <memory> and <string_view>, and this file needs <algorithm> for std::min. The grid window will pass the number of rows it shows. It will return !pararPedido_ from the progress callback so its stop button works, and it will report the count of files written.

Tests should pin several things. A multi-task export with a failing second combination throws ScenarioError whose message starts with "A simulação de cenários parou na simulação 2: ". With quantas = 1 and combination 2 broken, only 1.csv and a two-line Planilha.csv are written, and the function returns 2. A full export of eight combinations returns 9.